The mapped element list that drives equation evaluation is read by hand in several places. Each reader checks raw sentinel words such as -61, -62, -99, 2, 3, 4, 5 and 7, and works out for itself how far to step past an entry. The outcome-interval code, the slot walker, the parameter-touching pass and the shape pass all carry their own copy of this layout, so a change to the encoding means finding and fixing every reader. The encoding should be decoded in one place, and readers should ask for an entry's kind, fields and length rather than index into the words.

Today `outcomeentry` reads `q.map(at.m)` as a bare int32 and compares it with -61 and -62. For thresholds it reads the lower and upper parameter indices from `at.m + 1` and `at.m + 2` and advances `at.m` by 3. For stored bounds it advances by 1. The same pattern appears elsewhere. `Walk::slots`, `StorePass::touchcase` and `caseshape` all go through `eachmapentry`, which hands them an index and a word. Each then switches on the literal codes and reaches forward with `map(i + 1)` for the payload. `caseshape` even recomputes a term's block count from the absolute value of the count word, minus one except for kind -3. The knowledge of how wide each entry is and what its fields mean is spread across files.

I want a single decoder in a new header that turns the word at a position into a small record. The record would hold a kind enum, the entry's length and its start position, with accessors for the fields: lower and upper thresholds, parameter, first index and value count of an inner product, residual distribution, spline number, and a term's kind and block count. A `mapwalk` visitor replaces `eachmapentry` and passes that record. In `outcomeentry` this lets me drop the per-branch `at.m` increments and add `entry.len` once after the branch. The bounds branch still advances `at.c` by 2 itself, because the stored values are not part of the map. The bugstop for an unknown kind stays where it is, so `entry.len` only has to be right for the two valid kinds.

I could keep the raw words and just name the constants. That still leaves each reader doing its own offset arithmetic, which is the real source of drift. So I would rather decode into a record once. The residual case in `touchcase` shows why: the old code skips `dist` when the payload is 9999, the standard normal marker. The decoder has to settle whether a 9999 residual gets its own kind or is folded away, so that `dist(e.dist())` never sees 9999. That needs a careful look in the decoder, since the new call site no longer guards it.

The evaluator entry points are also growing long positional argument lists. `mapeqeval` takes mode, row, u, the cursor, the output array, the loads pointer and `n01`, and `evalmapeq` takes twelve arguments. Many callers pass `nullptr` for the trailing ones. I plan to gather the per-call operands into a brace-initialised struct so trailing members default to null. For the hazard path I build one `HazEq` holding h, u, t, the loads, the spline pointer and the weight, and reuse it across the mode 3, 1 and 2 calls. I set `skip2` for the mode 3 and mode 2 calls and, for mode 2, `g1` and `g2` before use. One thing to watch is that `skip2` is set to 1 in the mode-3 branch before its `continue`, and `he` is rebuilt each iteration. The mode-1 call therefore still sees the default, which must be 0 to match the old call. `he.spl` now holds the pointer `a.spl` instead of the dereferenced value, so the evaluator must dereference it.

Elsewhere, the termprod and factorderiv kernels in the evaluator file are being split by mode into smaller functions taking a block descriptor. `caseshape` must use `en.pos` where it used `i` when comparing against `hazend`.

Tests should run a case with threshold entries, including the open ends lo = 0 and hi = npar + 1, and a case with stored bounds. They should check that the cursor lands on the same `at.m` and `at.c` as before, and that the likelihood and gradient do not change. A hazard case with censoring should still satisfy the `again.m == at.m` consistency check. A shape or touch pass over a map holding a standard normal residual should not call `dist` with 9999.